The class that listens on a port and hands each connection off is still named TSpoolhubThread, which says nothing about what it does next to the client threads. Its user-facing log text is also scattered as string literals across the listener, the manager and the tests. The tests compare whole sentences and break whenever wording changes. We want the listener named for its role and every message kept in one place, so that code and tests produce and check the same text. Behaviour stays the same.

Right now the manager creates and stores TSpoolhubThread objects. It holds them in FServidores, and PararServidor moves one out of that vector, erases its slot, and then calls Parar and WaitFor on it. Inside IniciarServidores, when a port shows up a second time, it builds the warning inline from "Porta", the port number, and a sentence about the mapping to the printer being ignored. The listener does the same thing for its own messages, such as server started, server stopped, bind, listen and socket errors, invalid port, and printer not found. The tests then hardcode those same sentences, and even rebuild the bind error from ERRO_PORTA_EM_USO plus a sentence about the port being in use.

I'll rename the class to TListenerThread and move it into listener_thread.h. I'll also add a mensagens namespace in its own header, holding constants for fixed text and small functions for messages that take parameters. A plain rename on its own would leave the duplicated text where it is. Moving the wording into a central table is what lets the tests stop copying sentences. In the manager, the duplicate-port message becomes mensagens::PortaRepetida(pedido.Porta, pedido.NomeImpressora), and the surrounding logic stays untouched. The continue still skips the repeat and only the first mapping is kept. The manager header needs its include and member type updated. Its ServidorAtivo comment should also say plainly that a listener whose bind failed still counts as held, and that EstadoServidor tells whether it is actually listening.

For tests, the existing listener tests should now compare against the mensagens helpers. A manager test for a repeated port should check that ALog receives exactly PortaRepetida with the first port and the ignored printer, and that the port appears only once in the returned list. Other places that include the old header probably need a look too.